The test support code has two copies of the same file read and write helpers under different names: one pair beside the plain scratch folder, another beside the folder with the root environment guard. Tests should share a single pair of helpers regardless of which folder type they use.

Today this header provides ReadFileText and WriteFileText next to the guarded folder. The scratch-folder header has ReadFile and WriteFile. The readers are identical: binary ifstream into an istreambuf_iterator range. The writers differ. WriteFileText first creates the parent directories and then truncates, while WriteFile only truncates. I'll keep the more capable pair under the Text names in a new support/TestFiles.h and drop both old pairs, along with the fstream and iterator includes they needed.

The logging, settings and multi-start tests then include that header and switch from ReadFile/WriteFile to the Text names. Former WriteFile callers now also get parent directories created. That is harmless for paths under an existing dir_, but a bare filename with an empty parent_path would hit create_directories on an empty path, so it is worth a look. Any other users of this header's helpers also need the new include. The existing tests are the check, especially the "binary" settings case with embedded NULs, which must round-trip byte for byte.